On the glyph sheet, the text labels clip the accents of capitals, so "Á" shows as "A". That makes it hard to judge accented glyphs by eye. The sample also has too few accents. The sheet should show every mark in full, include an accent-heavy sample line per font, and list the sample characters each font lacks.

Today the sheet paints each font's section name, its glyphs with the character above and the code below, and a single sample line, "Terminal Centro 0123456789 Ação". The labels are laid out in a box sized from the label font's normal metrics. Capital accents like the ones on Á, Ô and Ã rise above the ascent, so they fall outside the box and get clipped. I will size the labels from the tight bounding box of every printable Windows-1252 character, taking the larger of ascent and that top, and likewise for the descent. I add a pixel each way for antialiasing and cache the result. That is better than padding with a guessed constant.

The header will expose AlturaDoRotulo and DesenharRotulo, so a test can paint one label on black. The test checks that no ink reaches the rows outside the box or its edge rows, and that the label differs from the same letter without its mark. I will turn the sample into a list that adds an accent-heavy line. Each font also gets a list of the sample characters it lacks, skipping spaces, so gaps are visible. The accent line in 13x9 becomes the widest line, and a test should pin the sheet width to columns times 7 plus two 16-pixel margins.